When the program dies on a library message or on running out of memory, its last stderr line can be cut off or partly written. That happens when another signal interrupts the write, or when a regular file on stderr is nearly full. Fatal messages should go out as whole lines or not at all, so that logs stay readable.

Right now `on_library_message` and `out_of_memory` hold only the stop signals (SIGINT, SIGTERM, SIGHUP) while they flush output and report. The library message also goes out in two separate `write` calls, one for the text and one for the newline. Any other ending signal can cut those writes short, for example SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, because the kernel ends a file write early when a signal arrives. And because the message and the newline are separate writes, a cut can land between them.

The guard is widening into `SignalsHeld`, which holds every ending signal that can be held, except the ones a fault raises. So here I swap the old guard for the new one. The hand-rolled pair of writes becomes `write_line_on_stderr`, which sends the text and the newline in one `writev`. When stderr is a regular file, it also skips a line that won't fit and cuts back a partial one.

Tests should check that the guard holds SIGINT, SIGTERM and SIGHUP, still allows nesting, and lets them go again after an exception. The "out of memory" path still calls `out_of_memory` before the generic write.